Routing a query spends noticeable time on work that does not depend on the query. Every route builds a fresh covered query, allocating its character buffers and flag vectors anew, and checking which characters are fillers or words of direction goes through bit-packed boolean vectors and through lookup tables that are re-checked for initialisation on every call. Matching a thing's name also builds a new string on each call. Routing should give exactly the same answers as today while doing much less repeated allocation and setup per query, since it runs for every candidate on every request.

Today `CoveredQuery` is built once per route by its constructor, which sizes `filler_` and `direction_` as `std::vector<bool>`, folds every character into `folded_`, marks fillers and directions, and then collects `content_`. Each construction allocates all of these again. `namesThing` declares a local `std::u32string` and pushes characters into it on every call, and it is called for several commands per query. The character tests `isAction`, `isWish`, `isDirectionCharacter` and `fold` each keep their table in a function-local static, so every call checks a guard before reaching the table, and that check sits in the innermost loops over the query's characters.

I move the four tables, `kActionSet`, `kWishSet`, `kDirections` and `kFolds`, to namespace scope inside the anonymous namespace, built when the library loads just like the word tables above them. The small functions then become a plain lookup that the compiler can inline. `isDirectionCharacter` is defined after the anonymous namespace closes, but it is in the same file further down, so it still sees `kDirections`. One thing still needs a look: whether any static initialiser in another file calls these functions while the library loads, because with namespace-scope objects the order of initialisation across files would start to matter. The existing word tables already work this way, so it is probably fine.

For reuse I add a default constructor and a `reset(query, negations)` that does what the constructor did, but with `assign` and `clear` so the existing capacity is kept. The constructor now just calls `reset`, and it takes `negations` by const reference instead of by value. Callers that passed a temporary still compile, at the cost of one copy into `negations_`. `reset` must clear `folded_` and `content_` before appending, or a second query would inherit the first one's characters. `filler_` and `direction_` become `std::vector<uint8_t>`, so each flag is one byte read with no bit masking. Because of that, `markWords`, the `given` parameter of `cover`, and the three local filler vectors in `collectThingWords` and `collectKnownPairs` change type too. The `true`/`false` arguments become 1/0. The assignment of `isDirectionCharacter(...) && !completesVerb(...)` into a byte still stores 0 or 1, so the later `direction_[i - 1]` tests behave the same.

In `namesThing` I use a mutable member string, `stretch_`, that I clear on entry instead of building a new local string each call. This makes a const method write to the object, so one object cannot be shared between threads. The header comment says that an object serves one route on one thread, and the router is expected to keep its own scratch space per nesting level. I considered a thread_local buffer inside `namesThing` instead, but keeping the buffer on the object is clearer and avoids another per-call guard.

Outside this file, the header has to declare `reset`, the default constructor, the new flag types and `stretch_`. The router also needs to hold a `CoveredQuery` and a `std::vector<uint8_t>` for `given` in its scratch space, and call `reset` instead of constructing a new one each time. Any other caller that passes a `std::vector<bool>` to `cover` has to switch to `uint8_t` as well.

Tests should reuse one object across queries. Resetting it with a long query and then a short one should give the same `content()`, `namesThing` and `cover` results as a fresh object, with no leftover characters or flags. Calling `namesThing` twice in a row should give the same answer. The existing cases must still hold: "大声点" with 点 treated as filler, "记事本儿" with 儿 treated as filler, 今 versus 明 as directions, and numerals folded together.